When a plan is first opened, or comes back after its elements change, the first repaint draws every element. It ignores the repaint index, even in a zoomed view that shows only a small part of a large plan. That makes the first picture slow. Callers that know they want the index, such as the render command for a zoomed view, must ask for it ahead of time. The index should serve any repaint that can use it, including the first. A picture the window keeps must also never survive an in-place change to the plan's elements, such as a reader's dimension being added and then taken away again.

Today `Visits` keeps a `seenPlan_` beside the key. When the index is not current, it checks whether this plan differs from the one seen last. If it does, it records the plan and returns nullptr, so that repaint visits everything, and only the next repaint calls `TryBuild`. `UseFromFirstRepaint` exists only to pre-seed `seenPlan_` so a single drawing skips that wait. The render command and the tests use it, and several tests do a throwaway `Repaint` first to get past the skip. The idea was that the first picture should not wait for measuring. But measuring every element costs about a fifth of drawing every element, so on a zoomed view of a large plan, building first and drawing only what is in view wins. The skip is probably a net loss.

So I drop `seenPlan_` and `UseFromFirstRepaint`. `Visits` builds whenever the index is not current and `TryBuild` succeeds, and returns nullptr only when the index is not `Usable` or the build fails. The header comment needs rewording to match. The render command just sets `ctx.repaintIndex` when zoomed. A fitted view still goes without the index, since every element is in view. The benchmark comment about the warm-up scroll step no longer explains index building, so it needs new wording. I also add a first-repaint benchmark with and without the index, and cut some iteration counts.

There is a knock-on in `ViewRepainter`. Its `Drawn` records `const Plan*`, so an in-place edit that keeps the same `Plan` object looks like the same picture. With the old first-repaint skip, a changed `PlanId` at least forced a full walk. Now that path is gone, so the cached picture has to notice the change itself, probably where it moves the old picture along when only the origin differs. I make `PlanId` and `IdOf` public and store a `PlanId` in `Drawn`. The pointer, count, file name and fingerprint then decide whether the elements are the ones drawn. Reusing that identity is better than adding a second notion of plan identity.

In the tests, the warm-up repaints and the `UseFromFirstRepaint` call go away. A zoomed-in test should get a non-null, small visit list from a fresh index on the first call. A new test should drive a `ViewRepainter` with an index: repaint twice, add a dimension in view, and check that pixels differ from the full picture. Then `RemoveLast`, repaint, and check that the result matches the full picture exactly.